Links a release offers are opened too loosely. Any text that starts with "magnet:?" and has no blanks or control characters passes, even when it names no torrent at all, and even when it carries characters a reader cannot see, such as a direction override, a zero-width space or a byte order mark. A user could then be shown a link that does not read as what it is. Only magnet links that actually name a torrent hash, with nothing hidden in them, should open. When a site address is refused, the message should also say why: not a web address, no host, or blanks or control characters.

Today isOpenableAddress gives only a yes or a no. It refuses empty text and anything with a blank or control byte. With magnetToo set, it accepts anything beginning "magnet:?" without looking further. Everything else must parse as an http or https URL with a host and begin with its scheme and "://". That is why the test expects "magnet:?xt=urn:btih:ab12" to open, although ab12 is no torrent hash. hasBlankOrControl works on the raw bytes, so it probably misses multi-byte UTF-8 characters like U+202E or U+200B. Those come through untouched.

I want the check to say which rule failed, so it becomes openableAddressFault returning an AddressFault: None, Empty, NotWeb, NoHost, BlankOrControl or NotATorrentMagnet. The order matters, and the tests pin it. Empty comes first. Next, anything not starting with "http://", "https://" or (with magnets) "magnet:" is NotWeb, which covers "-e http://a/", ftp, file, and a magnet preceded by a byte order mark. Then blank or control bytes, so "magnet:?xt=\turn" reports BlankOrControl and not NotATorrentMagnet. Then magnets go to a separate isMagnetLink. Web addresses that fail to parse, lack a host, or don't begin with their scheme become NoHost.

openableAddressFault decodes the bytes as UTF-8, and isMagnetLink walks the characters. It rejects anything whose category is control, format, surrogate, unassigned or a separator, plus U+FEFF, but lets a proper surrogate pair through so ordinary non-BMP text in a display name is kept. It then splits the part after "magnet:?" on '&' and needs one part to name a torrent. That means "xt=urn:btih:" with 40 hex digits or 32 base32 letters, or "xt=urn:btmh:" with an even-length hex multihash of at least six digits. I considered a blocklist of a few known troublesome code points. Checking by category catches the whole family, including isolates, without my having to list them.

The site-search button in Form1::Command4_Click uses the same check on the prefix. It now maps BlankOrControl and NoHost to their own texts and everything else to the not-web text. UnusableAddress takes that reason as a second argument, so the text tables need the new strings and the extra placeholder. Other callers of isOpenableAddress probably need a look too, comparing against AddressFault::None.

The test becomes a table of address, fault without magnets, and fault with magnets. It covers the empty string, the NoHost and NotWeb cases, and accepted btih hex, base32 and btmh links. It also covers an empty magnet, a short hash, a magnet with only a name and tracker, and each hidden character in turn: the override in a name, a trailing zero-width space, isolates around the hash, and a byte order mark both in front and inside. isAddressPrefix keeps its existing expectation.